When gamma is typed as exactly 1 in the gamma editor, the display lookup table can briefly come out different from what values just under 1 produce, before the editor clamps the input. Gamma 1 should build the same table as values approaching it from below.

BuildDisplayLut computes the switch point between the linear segment and the power curve as pow(slope, 1 / (gamma - 1)). At gamma exactly 1 the divisor is zero, so IEEE arithmetic gives an exponent of +inf. That is the limit from above, but the gamma editor's range lies below 1. So the threshold lands on the opposite extreme from its neighbours. For a slope under 1 it becomes 0, and the whole table follows the power curve. A gamma just under 1 gives a huge threshold and a purely linear table, scaled by slope. A slope above 1 flips the other way. A typed 1 can reach this function before the editor clamps it, so the display briefly jumps.

I special-case gamma == 1.0 and use -HUGE_VAL as the exponent, which is the limit from below. I leave the rest of the formula alone. With slope exactly 1 the threshold is 1 either way, so nothing changes there. A slope of 0 now gives an infinite threshold and an all-zero linear table. That matches what gamma just below 1 gives, so it is consistent. HUGE_VAL comes from <cmath>, which is probably already included for std::pow, but I should check. A test should build tables at gamma 1 and at 1 minus a small epsilon, with a slope below 1 and another above 1, and compare the entries.